Failures in the updater's install-plan checks are plain strings, while the asset server and minisign code are moving to a shared result whose error carries a code along with its text. The install-plan tests should read errors in that same shape, so every module reports faults one way that callers can tell apart.

In this test file, the install-plan helpers deb_install_command and check_package_version return a result whose error() is streamed straight into assertion messages and compared as a std::string. Elsewhere in the project, errors are becoming a typed value with a code and a text field. The asset request tests already check ErrorCode::NotFound, Failed and Damaged, and the minisign tests read error().text. Once the shared result type changes, error() here no longer yields a bare string, so these assertions have to read .text instead.

The expectations themselves do not change. The command vector for the plain package stays the same. Each version case still compares the message text exactly, and an empty string still means the check accepted the package. I keep the exact-text comparison rather than switching to codes, because the cases pin distinct wording. Whether the install-plan errors should also carry specific codes probably needs a look in the implementation, but the tests here only need the text.